Pixel maps used on large bitmaps are slow today. Only bitmaps up to a fixed pixel count get the fast per-pixel index. Anything bigger falls back entirely to the hash table, even though painting a bitmap is exactly the case the fast index is for. Raising the limit is no good, because every map for a big bitmap would then allocate and zero one huge array, often to touch a few pixels. Large bitmaps should get near-direct lookups too, with memory and clearing cost in line with what is actually painted. Only truly enormous areas should still be hashed.

Right now `setDenseArea` builds the dense index only when width times height is at most `maximumDenseArea`, which is 1 << 22 pixels. That index is one flat vector with one slot per pixel and columns contiguous. Past that size `denseWidth_` and `denseHeight_` stay zero, and every point goes through the open-addressing table. There is a quieter cost too. `hasDenseArea` compares against `denseWidth_` and `denseHeight_`, so an oversized area never reads as already set, and each call to `setDenseArea` with the same big size runs `rebuildIndices` again.

Raising the constant is the obvious fix, but it is the wrong one. The flat array is assigned and zeroed in full, and a big bitmap would pay for hundreds of megabytes up front, mostly untouched. My plan is to keep the flat array up to the same 1 << 22 limit, renamed `maximumFlatArea`. Above it I split the area into square tiles of 32 by 32 pixels, with `tileShift` set to 5. The tile table is a vector of `unique_ptr<uint32_t[]>`, column after column of tiles, and each tile is allocated on first write. A lookup is then two loads: the tile pointer, then the slot. I cap the table at 1 << 18 tiles, and any area needing more is still hashed. Inside a tile the offset is x shifted by 5, or-ed with y, so each column stays contiguous within a tile and the column scan stays cheap.

The const and non-const `denseSlot` must now differ. A const lookup that lands on a tile not yet made should read as empty, without allocating. It returns the address of a static zero, `noEntry`. The mutable version calls `makeTile` and records the index in `madeTiles_`. That list lets clearing touch only the tiles that exist. `zeroDenseIndex` zeroes the flat array plus those tiles, and `rebuildIndices` and `clear` both use it. `clear` chooses between zeroing slot by slot and zeroing everything, so its size estimate must count made tiles at 32 × 32 slots each, not only `dense_.size()`.

The column walk in the header needs care. It calls `visit` for each absent y, and `visit` may insert, which can create the tile being scanned. I keep a reference to the `unique_ptr` slot rather than a raw pointer, and re-test it on each step. The tile vector is never resized outside `setDenseArea`, so that reference stays valid. The walk advances one tile at a time, using `(y | 31) + 1` clipped to y1 as the tile boundary. It takes the tiled path only when x is inside the tiled width and [y0, y1) lies within the tiled height, and otherwise falls back to `contains`.

For the requested size I add `areaWidth_` and `areaHeight_`, recording whatever was last passed to `setDenseArea`. `hasDenseArea` compares against those, so repeated calls with a tiled or hashed size return early. `setDenseArea` computes flat, tiled, or neither. It resets and shrinks the tile table and clears `madeTiles_` before rebuilding. Copy assignment can then just call `setDenseArea(0, 0)`, since that path drops the dense index and rehashes, unless the recorded area is already zero, in which case it returns early. I still need to confirm that assignment rebuilds the hash when the target's recorded area is already zero.

The existing randomized test checks the map against `std::unordered_map` through growth and clear. It should add a 4096 by 2048 area, which is over the flat limit and so tiled. It should also assert `hasDenseArea` right after setting, which pins down the new behaviour that an area is remembered whichever index serves it. Extreme coordinates in the scribble cover points outside the tiled area falling through to the hash.